Every slider step triggers a full recalculation, and that recalculation evaluates the user filter response from scratch even when no user filter setting or the frequency grid has changed. At large IR lengths this makes the sliders slower than they need to be. Recalculations where nothing about the user filter changed should reuse its previous response. The benchmarks should still measure the real cost of evaluating the user filter when it does change.

At the moment computeUserFilterResponse builds a fresh complex row of ones on every call. When filterType is 2, it fills the user points and, if numIIRs is nonzero, multiplies in the IIR sections, then moves the result into filter.response. Nothing is kept between calls. A slider that only moves the target or the correction still pays for the whole user filter evaluation on a 65536-point grid. I plan to remember the response together with everything it depends on: fs, numUserValues, numIIRs, fi, mag, phi, type, freq, q, gain and the frequency grid. When all of these compare equal, I copy the stored response back. I compare actual values instead of relying on dirty flags, because the settings are plain fields that get written from many places, and a flag would be easy to miss.

The memo is derived data. It must not be saved, and setDefaults has to clear it. In this benchmark file, the existing userFilter stage would now only measure a copy from the memo, so I mark the memo invalid before each call to keep it measuring a real evaluation. I also want a new benchmark that flips gain[2] on every iteration, with and without minimum phase, so a full recalculation after an edit is timed alongside the cheap slider-step case. Tests should check that changing any single input invalidates the memo, and that the response matches what the uncached path produces.